When a canned drilling cycle block such as G81 also gives X or Y, the analyser drills the first hole where the tool already stands, ignoring the coordinates in the block. A real control moves over the named X/Y first, so the first hole and any K-repeated row should be placed there, in both absolute and incremental mode.

Today CycleBlock, once past the early return that adds a pkNone item, always calls Range(x_, y_, st_.CycleBottom) and AddDrill(x_, y_). It drills at the current position, whatever X and Y the block gives. That is wrong for a block like G81 X20. Y10. The control positions over X20 Y10 before it drills, the same as it does for the later blocks of the cycle. The K repeat count is also lost on the first block, because only one AddDrill happens. My plan is this: when b_.x or b_.y is set, build the hole position from the block. In absolute mode the word value wX_/wY_ is the position. In incremental mode it is x_ plus the word. An axis the block leaves out keeps x_/y_. Then I call Range and HoleRow, which probably already handles positioning and K repeats for the following blocks, rather than copying that logic here. A block with no X and no Y keeps the old single drill at the current spot.

Two tests should pin this down. The first is absolute, with G99 and a later X-only block, so the second item moves from 5,5 to 20,10 at R 2 and bottom -10. The second is G91 with K2, giving two holes at 10 and 20 with R and Z taken as incremental.